Stepping through old Matroska recordings, the ones with a keyframe only every 12th frame as FFmpeg's FFV1 default writes them, is tested on its own, apart from the table that covers every other recording format. That separate test checks frames against FFmpeg's own decoding of a small bars picture, not against the frame ids the CSV names. It also skips itself when the reader is missing. I want these old files checked the same way as every other format, including stepping backwards across a keyframe, so that a regression there fails loudly.

There are two tests today. RecordedFramesLandWhereFFmpegDecodesThem records 30 frames of a 64×48 bars picture and re-encodes them with FFmpeg's FFV1 defaults. It then uses a popen-based Output helper to dump FFmpeg's raw grey decode and compares the bytes the player shows after each key row with the matching slice. EveryFormatStepsToTheFrameTheCsvNames is table-driven over every format the program writes. The simulated counter camera stamps its id into the pixels, and that test checks the shown id against the id the CSV gives for the current index. So the sparse-keyframe case has its own fixture, its own truth source and its own skip path, which triggers when the open error says "not in this build".

I want that case to be one more row in the format table, named "Matroska, a keyframe every 12th", with the CSV as the single reference. That removes the dependency on FFmpeg's decoder output being byte-identical to what the player hands back. It also gets drops and the deeper formats checked through the same idShown path. The row can't be recorded directly, because the program writes every frame as a keyframe. So for the row whose path contains "old.mkv", I record to new.mkv instead. Then I run ffmpeg with `-c:v ffv1` into old.mkv and copy new.mkv.csv to old.mkv.csv, since the re-encode keeps the frames and their order. I'm using std::system with ASSERT_EQ on 0 rather than keeping Output: a missing ffmpeg or a failed copy should fail here, not surface later as a confusing size mismatch. The paths go in single quotes, as before, because the temp directory could contain spaces. Once nothing uses Output, it can go.

The table records 20 frames, not 30, so with FFmpeg's default the keyframes sit at 0 and 12. The interesting move is backwards across 12. From 13, Left lands on 12, which is a keyframe. The next Left lands on 11, which must decode forward from 0, and then 10. I'll add an explicit Show(13) followed by three Left presses. Each press asserts the index (12, 11, 10) and that the shown id equals ids[expected]. The index check is an ASSERT so that a wrong index doesn't cascade into an out-of-range read of ids. This runs for every row, which is harmless for all-keyframe formats and gives them extra coverage too.

I'll also extend the existing key sequence with Home then PageUp. PageUp from the first frame should stay put. That checks the lower clamp, which the old test never reached, and checks that the shown frame is still right there.

The old test also asserted FrameSize against 64×48 and compared whole frames byte for byte. Comparing the counter id is weaker per pixel but far more robust, and the id is what actually proves which frame is shown. The old skip for an unbuilt reader goes away: the player reads Matroska for the other rows already, so a failure to open old.mkv should be a failure.

The comment above the test needs rewriting to mention the 12-keyframe Matroska row and the backwards stepping across keyframes and drop gaps. I'll put a short note by the key loop explaining why 13 and back is the interesting walk.